A scan driven through the window host runs slowly, notably under Wine. Every item checks the message queue and yields the processor, and both cost more than examining the item does. Scans should run faster and still answer clicks within a few items.

Right now WindowScanHost::PumpMessages hands off to the global ::PumpMessages on every call. Pause simply calls Sleep with whatever it is given. The scan engine probably calls both once per item. Under Wine each look at the queue is a round trip to the server. A Sleep(0) on a busy machine gives up a whole time slice. So the overhead per item outweighs the work. I could cut the calls in the engine, but the cost is specific to this host, so I'll throttle here instead.

In the header, Pause moves out of line. I add pumpsSinceLook_, lastLook_ and lastYield_, plus <cstdint> for uint64_t. PumpMessages looks at the queue on every eighth call, or once 10 ms have passed by GetTickCount64, whichever comes first. Pause limits only zero-length pauses, to one per 100 ms. Real delays always sleep. Tests should pin down exactly that: real delays are never skipped, and a burst of pumps still reaches the queue within eight calls.